Evaluating the precomputed irregular wave field is slower than it needs to be. A typical caller asks for the elevation and then for the kinematics at the same time and place, and each request locates the query in the grid again. The two requests should share that work. Results must not change.

Right now each grid request calls locate_in_grid, which returns a fresh GridPoint by value. The elevation and the kinematics that follow at the same (t, x, y) therefore repeat the time shift by x / c_g, the clamping and the weights. I want PregenGrid to remember the last located query: a located flag, the located t, x and y, and the located_point. For PregenGrid to hold a GridPoint, that struct has to move into the header that defines PregenGrid, which then needs the interpolation header for TwoPointWeights. This header keeps only the declarations. A new locate_in_grid_cached returns a const reference to the stored point when t, x and y all match exactly. Otherwise it locates again and stores the result. The plain locate_in_grid stays available.

The grid now stores inverse_level_cell, so grid_kinematics can probably find the level cell from level_height alone and no longer needs h. Every caller has to drop that argument. I still need to check that the located flag is cleared whenever the grid is rebuilt. Tests should pin down three things. The cached and uncached paths give identical results. A change in any one of t, x or y forces a new locate. The kinematics match their previous values.